The database tests build expected WKT strings and read vertices back using the LinkGeometry helpers LineStringWkt and ParseLineStringWkt. No production code uses these helpers, so they are being dropped from LinkGeometry. The tests need to keep checking link geometry, including the exact stored line and its first vertex, without depending on those helpers.

In this test file, two checks go through LinkGeometry's WKT helpers. The first follows the ALTER TABLE SCS_M_LINK DROP COLUMN GEOM step: it compares ST_AsText(GEOM) for link 9900000001 to LineStringWkt over three (lat, lng) points. The second parses the ST_AsText result for link 9800000001 and compares its first element to QPointF(36.25, 126.25). Both helpers are being deleted from LinkGeometry, along with their own lineStringText test in another file, so these two checks must stop using them. The nearby assertions already compare ST_AsText against literal strings, so a literal fits here too. For the first check I write the text LineStringWkt would have produced, "LINESTRING(37.1 127.1,37.2 127.2,37.3 127.3)". The points use shortest round-trip formatting, and the comparison already expects the database's output to match that exact form.

For the first-vertex check I ask the database directly. CONCAT of ST_X and ST_Y of ST_StartPoint(GEOM) gives "36.25 126.25". This keeps the test independent of any parser in the code. It still pins the header's rule that x is latitude and y is longitude. These values have exact binary forms, so the text should not pick up rounding noise, though how CONCAT formats the doubles on this database probably needs a look. The test's QPointF use goes away; whether QPointF is still needed elsewhere in this file needs checking.